When a disk fills up or a folder loses write access during a production test run, the result records can end up with half-written lines or silently lost units. Record writes should land whole or not at all, with the system's own error shown. Because tests run as root and cannot provoke real write failures, a way to simulate them is needed.

Today the header declares SaveMessage and the save-status helpers, but nothing for the plain appends that the record file and the per-unit JSON depend on. A write that fails half-way probably leaves a cut-off line that later readers misparse. I also can't test any of this: as root I can neither revoke write access nor fill a disk. So I'm adding a fault hook that is read from VMX_FILE_FAULT at the first write, or set with SetFileFault. It takes the form "ENOSPC@3" and can add ":part" so that only matching paths count. An empty spec clears it. To mimic a real full disk, an injected ENOSPC writes half the bytes before failing.

AppendWhole notes the size before writing, writes, and fsyncs on Unix. On any failure it truncates back, so no partial line stays behind, and it reports the cause through ErrorText. ProbeWrite checks ahead of time that a destination's folder really takes a file. I'm choosing an explicit checked write over trusting QFile's buffered write, because buffering hides errors until it is too late. The tests should pin two things down. First, under ENOSPC@n the record and JSON files hold only whole units and agree with each other. Second, a full 200-row grid that cannot be saved refuses the next unit instead of writing over one.